A raster or PNM header can declare an enormous picture, such as 30,000 × 30,000, and the reader takes it at face value. The file is refused only after decoding runs out of data, not as soon as the header is read. Readers should refuse any picture over a common limit of 2^28 pixels straight from the header. A picture exactly at the limit should still be accepted as far as its data allows.

Today the 30000 × 30000, 8-bit, type-2 raster case fails with {ERR_IMG, 3}, "too little to fill it". That means the header passes and the reader only notices the short data while decoding. The same probably holds for a PNM whose dimensions fit the existing width checks but whose product is huge. I want one picture limit of 2^28 pixels, checked on width × height when the header is parsed. Each reader then reports its usual header error: {ERR_IMG, 1} for both raster and PNM. Per-dimension caps would not do, because 16384 × 16385 passes any sane per-side bound and still exceeds the area. The product also has to be computed without overflow.

The tests should pin the exact boundary. The 16384 × 16384 raster keeps its old failure, {ERR_IMG, 3}. "P5 16384 16384 255" with no samples fails as a truncated file, {ERR_FILE, 3}. The 30000 raster and "P5 16384 16385 255" become {ERR_IMG, 1}. BMP and GIF probably need the same check: their headers should reject one row or column past 16384 while accepting 16384 × 16384.